When the simulated sign is busy and refuses an extra TCP client, that client sometimes never sees the busy line. This happens when the client sends something right after connecting. The close then resets the connection, and the line can be lost. A refused client should reliably receive the busy line before the connection ends, even if it has already sent data. A client that never closes must not keep the socket open forever.

Right now `refuse` hooks `readyRead` to drain and discard whatever the client sends. It writes `busyLine()`, calls `disconnectFromHost()`, and deletes the socket on `disconnected`. The drain does not fully work. Qt closes the descriptor once the write buffer empties. If the client's bytes (a probe sent straight away) are still unread in the kernel at that point, the close becomes a reset, and a reset can discard the line before the client reads it. Discarding inside Qt cannot help once the descriptor is closed.

I plan to flush the line and then half-close with `::shutdown(..., SHUT_WR)`. The client gets end-of-data right after the line while our read side stays open. I keep draining reads until the client closes, and `disconnected` still triggers `deleteLater`. A client that lingers is aborted and deleted by a single-shot timer after a couple of seconds. If bytes remain unwritten after the flush, or if `shutdown` fails, I fall back to the old `disconnectFromHost()`. This needs `sys/socket.h`, so the code is probably POSIX-only and worth checking. A test should connect, send a probe immediately, and assert that the busy line arrives followed by EOF, not a reset. It should also check that a silent client is dropped after the timeout.